The widget helper sources follow no single layout. Include lines are out of alphabetical order. Some one-line function bodies sit on their definition line while others do not. Long signatures and calls are wrapped at different widths. Short if/else pairs are crammed onto single lines, and access specifiers are placed inconsistently. This makes reviews noisy and hand edits drift further apart. The sources should be brought to one consistent, tool-enforceable style so a formatter can keep them there. Nothing the program does may change: no behaviour, names or signatures.

This file holds small UI helpers: `winColour`, `uiFont`, `pictureOrText`, `SwitchPair` with its `switchPair` factory, and the wrap-around `TwoDigitSpin`. They are written in several hand styles. `QImageReader` is included before `QFontMetrics`. `winColour`, `SwitchPair::firstShown`, `TwoDigitSpin::twoDigits` and `textFromValue` put their whole body on the definition line. The `while` loop in `pictureOrText` that shrinks the font until the fallback text fits carries its `--px` on the same line. The valueChanged lambda in the `TwoDigitSpin` constructor packs an if/else-if pair into two dense lines. None of it is wrong, but it is inconsistent with the rest of the code and with itself.

I want to reflow rather than hand-edit. Piecemeal fixes would leave the next contributor guessing again. The target is a formatter-driven layout, applied the same way across this file, its header and the other panels. In that layout includes sort alphabetically, and out-of-class function definitions always break their body onto its own line. The if/else chain in the spin lambda gets each branch on its own line. A loop puts its body on the next line, even when it would fit within the column limit. Long parameter lists pack to a fixed width. I keep in-class inline bodies such as the delegate's `sizeHint` one-liner and single-statement guarded ifs inside lambdas as they are. The style probably allows those, and I don't want to force more churn than needed.

The `switchPair` signature is declared in the header too, so it must rewrap identically there. That keeps declaration and definition easy to compare. The same pass indents `public:`/`protected:`/`private:` by two spaces in classes such as `TwoDigitSpin` and the console's `RowDelegate`. It also aligns trailing comments. Callers of `switchPair` in the console and of `toolButton` in the jingle panel get rewrapped by the same rules. The formatter configuration probably still needs a look to confirm it encodes these choices, so the result is reproducible rather than a one-off.

The main risk is accidentally altering meaning while reflowing. I need to be sure the wrap-around logic in `TwoDigitSpin` is unchanged: above `m_high` it jumps to `m_low`, below `m_low` it jumps to `m_high`. The `px > 8` guard and the `size.width() - 8` bound in the font loop must also be unchanged. Reordering includes is harmless here since these are independent Qt headers. Argument order in every rewrapped call must stay exactly the same.

For verification, the project must build cleanly and the UI should behave as before. A useful check is that rerunning the formatter over the touched files yields no further edits. That pins the style down so later changes can't silently drift from it. Existing behaviour checks, if any cover `TwoDigitSpin` wrapping, should pass untouched.